The TRY weather-year reader packs everything into one long function: reading the file header (the station's height and the place, up to the line naming the columns) sits inline with the column lookup and the row loop. That makes the function hard to read and review, and it is out of step with the other importers, which are being split into smaller named steps. The header handling should become its own clearly described step. Nothing about what a TRY file yields may change: same height, same place, same columns, same line numbers, same messages.

Right now `TryLesen` reads the header in place. It walks the lines through `zeilen`, skips any longer than `kMessreiheMaxZeile`, splits each into `spalten` with `Woerter`, and stops with `break` once `IstSpaltenzeile` accepts the words. Otherwise it clears `spalten` and checks the line as a header entry. A "Hoehenlage" entry (the spelling variants included) sets `r.hoehe` from its first word. An "Ort" or "Standort" entry that is not empty sets `r.ort` through `AlsUtf8`. Nothing is wrong with that. It is just a self-contained block inside an already long function, and it shares the `zeile` variable with the data loop further down.

I am moving the loop into its own function in the anonymous namespace. It takes the `Zeilen` by reference, so the reader stays on the column line and `zeilen.nummer()` still gives the header line afterwards. It takes the `Messreihe` to fill and the `spalten` vector to leave the column names in. The `break` becomes a `return`. When no column line turns up, `spalten` is either cleared by the last ordinary line or was never filled, so it comes back empty. The `Spalte` lookups that follow then find nothing, the same as today. I prefer passing `spalten` as an out-parameter over returning a result struct. The words are `string_view`s into `daten`, and the calling code already declares `spalten` and uses it right after the call, so this keeps the caller nearly untouched.

Because `zeile` was declared with the header loop, the data loop loses its declaration. I need to declare it again just before that loop, next to `felder`. I also move the header comment onto the new function and note that `spalten` stays empty when the file has no column line. The other importers are being split the same way in this round, so the layout should match theirs.

Since this is meant to change no behaviour, I lean on the existing TRY import tests. They should pin down a few things: the height taken from the first word after a Hoehenlage entry in each spelling, the place from Ort or Standort, a blank place leaving `ort` unset, and a too-long header line being skipped rather than refused. They should also check the header line number used in later messages, and that a file without a column line still ends in the same missing-column refusal.